The UI test suite pins exact wording that doesn't carry behaviour: an empty-output device name, a volume-keys title, and similar strings. Every copy edit then breaks a test. The tests should check the rules and the behaviour and let the phrasing change freely.

The PanelRules notice test asserts several strings word for word. These include outputName(std::nullopt) returning "No output device" and volumeKeysTitle(std::nullopt) returning "Volume keys for this display". Neither of these is a rule. They are fixed labels. A test that repeats them only checks that the string matches itself, and it fails whenever someone improves the copy. The other checks in the same test carry meaning. "Held by another program" says who holds the keys, and the help text has to mention Wayland when that applies. I'm keeping those because they encode a decision the rules make.

So I'm dropping the two label assertions and leaving the rest of NoticesSayWhatIsMissingAndWhoHoldsTheKeys as it is. Other test files get the same pruning, for example exact hint strings and card titles. What should stay pinned is the conditional behaviour: the subtitle when the keys are held elsewhere, and the Wayland mention in the help, which depends on its arguments.